Filling empty frames from a list of photos duplicates the whole wait-window setup and cleanup that the other photo-sequence operations already share. It clears the action list, shows the waiting window, and afterwards clears again and refreshes the shown sheet. The only difference is that a fill should stay on the pages it adds rather than return to the starting sheet. The duplication should go, so the two paths cannot drift apart.

Today runSequence clears TActionList, makes and shows the waiting window, and stores it in wait_. A scope guard resets wait_, clears the action list again and calls sheetShown. Around the operation it records the current sheet and, if the sheet has changed and the start index is still below SheetCount, it goes back with GoToSheet(start). FillFrom copies all of that by hand except the return to the start sheet, because filling is meant to leave the user on the newly added pages. That single difference is why it could not call runSequence. So I give runSequence a backToStart parameter, defaulting to true in the header so the existing callers keep their behaviour. FillFrom then calls it with false, with a lambda that captures files by reference and runs FillEmptyFrames.

Order of teardown matters. The photos_ guard in FillFrom is declared before the call, so photos_ is still set while the sequence runs and is cleared only after runSequence returns, its own guard having run already. With backToStart false, the existing start < SheetCount check is simply skipped. A test should fill a document so that pages are added and check that the current sheet is not reset to the starting sheet. It should also check that the wait window is gone, the action list is empty, and photos_ is cleared afterwards. The other sequence operations should still return to the starting sheet.